The setup wizard has several rough edges in how its buttons behave. On the first page Back stays enabled even though it leads nowhere, so it can hold the keyboard focus instead of Next. The chosen install folder is committed only when the destination page is directly followed by the progress page; with any page in between, the commit never happens. Pressing Finish twice, by double-click or Enter while closing, runs the finish action twice. The finish page also gets its Next button ready only after the page is entered, so it cannot take the focus there.

Today `WizardFlow::ShowPage` does the destination commit itself. When the current kind is `kDestinationPage` and the page about to appear is `kProgressPage`, it calls `CommitDestination`. If that is refused, it undoes the advance with `project_.PreviousPage()`. So the commit is tied to one pair of adjacent pages. If the project puts the user information, program folder, readme or even welcome page between destination and progress, no transition ever matches and the folder is never committed. I want the commit tied to leaving the destination page forward, whatever comes next. The natural place is `OnNext`, after the can-leave check, because a held page must stay held before any commit is tried. It also has to come before anything else is logged, and before the project advances, so a refusal simply leaves the page and cursor where they are and nothing needs undoing. `ShowPage` is the wrong home: Back uses it too, and Back must never commit.

Back is enabled everywhere except the progress page, which disables it explicitly. I'll compute it once in `ShowPage`, next to the unconditional Next enable. Back is on only when `project_.CurrentPage()` differs from `project_.FirstPage()` and the page is not the progress page. The separate disable in the progress case then goes away. This also covers a project with no pages, where Start should just disable Back and show nothing. The finish page keeps Back disabled; the existing test that Back does nothing there must keep passing.

For Finish, `OnNext` in finish mode runs the finish action and starts the close timer every time. I'll add a one-shot guard that `Start` resets, so a second press finds the wizard already closing. The test also expects a stray `OnInstallCompleted` after Finish to log nothing; I need to check that this path honours the same state. On install completion, Next should be enabled and relabelled Finish before the finish page is entered, so the page can hand it the focus. That means reordering the calls there.

The test double needs to change with this. Its `EnableButton` drops only "enable next" today, because Next is enabled before every page. Now both Next and Back are set before every page, so I'll track the state of back, next and cancel, starting all enabled, and log only real changes. That keeps the expected logs readable. In the licence test, the page's own Accept enables Next outside the flow, so the test has to set the double's Next state itself before pressing Next.

The tests should pin down the following. "disable back" comes first on Start, before the header. "enable back" appears on the first forward step, and "disable back" appears when returning to the first page. Walking back all the way ends on the welcome page. The progress page shows only "disable next", since Back is already off when coming from the first page. For the destination, I'll loop over several sets of in-between pages. Each run should check that "commit" is the first entry and that "leave 6" happens exactly once. It should also check that stepping through the pages between logs no further commit.

A separate case goes back to the destination page and tries again. A refused commit logs only "commit" and stays put; the next try commits and goes on. The held-page test should confirm that Back from the destination neither commits nor is held. The Finish test should press Next again after Finish and expect an empty log.